The loan list frame code and the code around it are uneven in two ways. Generic widget helpers such as widget naming, message boxes and file dialogs sit in the dialog package, even though frames and other non-dialog code use them too. Loan-list view types live under "main" rather than the manager layer. On top of that, accessors on the loan entry and the product configuration mix PascalCase (ErrorMsg, ProduktID, Beskrivelse, Laanebelop, Produktgruppe) with camelCase (produktGruppe, indeks). The wanted outcome is that everything builds against the relocated helpers and uses one consistent camelCase style for these accessors, with no change in behaviour.

Right now this frame file pulls setName from mirvo::dlg by way of the dialog package's widget_names header. It also calls PascalCase getters: Produktgruppe() on TProduktOppsett in configGroupOf, ErrorMsg() on each loan item in renewMessages, and ProduktID() on the entry in openProductChoice. The header for TLaanItemCtrlLink is being changed to expose produktID, beskrivelse, laanebelop and errorMsg. The product configuration's getters become produktgruppe and beskrivelse, and setName moves to mirvo::widgets. So this file no longer compiles until it follows along. The cause is purely naming and placement. Nothing in the logic is wrong.

I make the minimal edit here. The include switches to app/widgets/widget_names.h, the using-declaration switches to mirvo::widgets::setName, and the four call sites use the lowercase names. I keep the using-declaration rather than qualifying each setName call, as another file does, because this file already calls the bare name throughout. I leave the rest of the logic untouched. That covers the visibility rule in renewMessages (a message counts as an error only when it is non-empty and not u"OK"), the retained-size policy for hidden message frames, and the checked state in the product menu. ID() and produktGruppe() already follow the style, so they stay as they are.

Other places need the same treatment. The list header moves to mng::TShortInfo and mng::TLoanListView. The product list code calls produktgruppe and beskrivelse, and the dialogs that use msgbox and file_dlg now take them from widgets. The case-window tests need the renamed getters and mirvo::widgets::setFileDlgResponder. No new test is needed. The existing tests should still pass unchanged in meaning: each standard product is chosen, errorMsg reads u"OK", and the loan amount shows after typing LBELOP.